When one client is altering a table, and that alteration is itself waiting for another client's open read to end, a statement prepared by a third client on the same table should wait through the same lock-wait mechanism that statement execution already uses. It should then run once the table is free, not fail or bypass the wait. This case needs a test that pins the behaviour down: the preparation waits, the alteration succeeds, and the statement completes.

The lock tests already cover a statement whose rows are locked and then let go during the wait: the statement is waited for and runs once. They do not cover the metadata-lock case, where the blocking happens while the statement is being prepared rather than executed. In that case a pending ALTER TABLE is queued behind a reader's transaction, and every new statement on the table queues behind the ALTER. I need to check that the preparation path goes through the same wait hook that counts rounds in m_rounds and releases the holder at m_letGoAt. If it does not, that path probably needs to be routed through the wait as well.

For the test, I hold a transaction that reads lock_rows, using hold with a ROLLBACK release. I open a separate connection with a short lock_wait_timeout and run the ALTER on a std::thread, which means including <thread>. Then I poll PROCESSLIST until exactly one session shows "Waiting for table metadata lock", so the third statement is sure to queue behind the ALTER and not race ahead of it. The polling is bounded at 500 tries of 10 ms so the test cannot hang.

Next I set m_letGoAt to 10 and run a filtered SELECT through m_cn. I join the thread, then check three things: the statement succeeded, the ALTER succeeded, and m_rounds reached m_letGoAt. The last check proves the preparation actually waited through the hook and did not succeed by luck.